Loading a picture, whether by drop or through the open dialog, is moving off the window's thread, so it finishes some time after the drop or click returns. The shared test helpers still compare the document's picture bytes straight away. They would fail or flake, and they need to wait until loading has finished.

The helpers dropPicture and openPicture do their work in a fixed order. They drop the data or answer the file dialog and click openButton, and dropPicture also waits until its spy has seen the drop. Then both compare w.document().pictureBytes() with the file on disk at once. That only works if the document has the bytes by the time the handler returns. Once the file is read and decoded in the background, the bytes can still be missing when the comparison runs. The document already has a decoding() flag, and other tests poll it.

I add QTRY_VERIFY(!w.document().decoding()) just before each bytes comparison. This follows the pattern used elsewhere: wait on the state we care about, not a fixed delay. In dropPicture the dropped spy only shows that the handler ran, not that loading finished, so the extra wait is needed there too. The hint checks stay where they are. Other tests that read pictureBytes() or press "生成" right after loading need the same wait. Whatever uses these helpers then gets a fully loaded document.